When a file with a video name such as .mp4 or .mov is really a text list (an HLS playlist or an ffconcat list), FFmpeg follows what the list names instead of treating it as a movie. A playlist that names itself makes memory grow without end. A live playlist is reloaded for ever. A list that points at a FIFO blocks for good. Opening a video should read only the file given, and only if its content is one of the movie containers the library lists. Anything else should be refused quickly with a clear "not a movie" reason. Every listed container must still open.

Right now `MediaInput::open` checks that the path is a regular file. It refuses PNGs whose chunks claim more data than they hold, then passes the path to `avformat_open_input` with only `protocol_whitelist` set to "file". FFmpeg then probes every demuxer it has. The HLS, DASH and concat demuxers all read local files, so the file whitelist does not stop them. They open whatever the list names: the list itself, a FIFO, or segments of a live list that never ends. The regular-file check also runs on the path and not on what FFmpeg finally opens, so the file could be replaced by a FIFO between the check and the open.

My fix is to decide by content before FFmpeg looks at the file. I open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor to make sure it is a regular file. That closes the swap window, and a FIFO cannot block the open. I read the first 256 bytes with `pread`, retrying on EINTR, so the read position stays at the start. If `ContentSniffer::isMovie` rejects those bytes, I fail with "The file is not a movie". This also refuses PNGs, WebPs and any other still picture named as a video, so the separate hostile-PNG check is no longer needed.

Sniffing alone is not enough, because FFmpeg's probe could still choose another demuxer. I add a `format_whitelist` that names only the movie demuxers: mov, matroska, avi, mpegts, mpeg, flv, asf, ogg, mxf, r3d and hevc. I also give FFmpeg my own AVIOContext with `AVFMT_FLAG_CUSTOM_IO`, with read and seek callbacks over the descriptor. The seek callback answers AVSEEK_SIZE from `fstat`. I set `io_open` to a callback that always returns EPERM, so any further file a container names is refused. The protocol whitelist alone cannot do this, since "file" is exactly the protocol the list demuxers use.

Ownership needs care. FFmpeg does not close a custom reader, so `Closer` must take `context->pb` before `avformat_close_input` and free the reader afterwards: its buffer, the AVIOContext, the descriptor and the handle. If `avformat_open_input` fails, FFmpeg frees the context but the reader is still mine. So I keep the reader in a unique_ptr and release it only after a successful open. Every error path of `openReader` must also free whatever it allocated: the buffer, the handle and the descriptor.

Other parts have to change with this. The sniffer must recognise everything on the demuxer list, or real movies will be refused. That means MPEG program streams, transport streams with 4-byte time codes (AVCHD .mts), raw HEVC and R3D, while raw H.264 stays Unknown because it is not on the list. The `OtherMovie` comment should then name these formats. The video player container hands the URL to a different media backend, which would follow playlists the same way. It should sniff first and emit `playbackFailed` with the same "not a movie" text, queued so the pane is listening when it arrives.

For tests, I want text lists named .mp4 or .mov (a self-naming playlist, a live playlist, a playlist naming a FIFO, concat lists) to be refused quickly, with a timer that shows they return. I also want a clip in every listed container to still open. The frame-limit test needs a new case: a WebP is now refused as not a movie before the limit applies, so the oversize frame should also come as a PNG inside Matroska. The sniffer tests should cover the new magic numbers and show that playlists and icons stay Unknown.